When the customer card cannot be opened, for example because the database is missing, calling up a customer still goes on to look up the entry. The user then gets extra error or "not found" messages after the standard one. One error message should be the only outcome.

Today RichiamaAnagrafica takes the existing frmAnagrafica instance, if there is one. When that card is not loaded or not visible, it opens the card inside trap.run, and it returns only when card is null. If an instance already exists but its Load failed, card stays non-null even though the open failed. The code then runs MostraAnagrafica on a broken card, and a false result leads into the "not found" path. So a single database failure can produce more than the one standard message, and a "not found" can follow an error.

The fix is to check the outcome of trap.run itself, which probably returns whether the body ran without error, and to leave when the open fails. A null check on card cannot tell that case apart. A card that is already loaded and visible is not reopened, so that path stays as it is. A test should point the database path at a missing file, show the card, call RichiamaAnagrafica, then run a search. It should expect one log label per handler, exactly three standard error messages, and an empty result list.